The Control enum in the view header names the window's controls only by the terse stored-layout names (bsal, bcon, bcnf, bfav, badd, combo). Nothing says what each control does or how it is captioned. Readers and front-end writers need that meaning stated beside the names.

The Control enum is the shared vocabulary between TForm1 and the front-ends. It keeps the short names of the stored layout, and nothing beside it explains them. Someone writing or reviewing a front-end cannot tell which button is "Salir" and which is "Confirmar". Nor can they tell that bfav flips between a "Favoritas" and a "Todas" caption, or that badd removes rather than adds when the favourites view is shown. I am also moving the Win32 view's hard-coded rectangles into window/layout.h, so the header comment should point there for the placement.

I keep the names rather than renaming them. They match the stored layout and are probably used across the front-ends and tests, so a rename would ripple widely for no behavioural gain. A comment is enough. It should also say that Image1, StatusBar1, GroupBox1 and Bevel1 are drawn by the front-ends and have no enum entry. This is documentation only, so the enum values and their order stay as they are and no test is needed.